The image writer sets its colour map only once, when it is constructed. The PNG import tool now reads PNGs row by row, and an RGB input's colours may only be known once its pixels have been read. So the map has to be replaceable after construction. A replaced map should fully overwrite the old one, padded with black to 256 entries.

Today the ImageWriter constructor reads the first block's header with readHeader and copies up to 256 entries of the map into it at kMapAt. It writes the header back and then records version_. The loop stops at map.size(), so any entries past a short map keep whatever the header already held. That was harmless when the map was written once into a fresh image. Now frompng streams rows and may only learn its final colours after reading pixels, so it needs to replace the map later.

I'll move the header work into a public setColourMap and call it from the constructor. version_ stays in the constructor. I'll also always write all 256 entries, using a default Rgb{} (black) past the end of the given map. Then a shorter second map really replaces the first instead of leaving stale colours behind. A test should build a writer with one map, replace it with a shorter map, commit, and check that the tail entries read back black.